The fonts module only reaches the text encodings through function pointers that are assigned at run time, by fonts_install_hooks, which display_colours_install calls. Until that runs, the encodings cannot look up charset code pages, window code pages or the font of a target that has no window. Those lookups should be ordinary, always-available calls, so the wiring order no longer matters.

Today the helpers enc_charset_codepage, enc_window_codepage and enc_target_font sit in an anonymous namespace. fonts_install_hooks assigns them to the encodings_* pointers, and it also fills startup_hooks.fonts_free when that is empty. The window manager does the same thing for its encoding seams in win_install_open_hooks. Anything that uses these pointers before installation gets nothing. It is also hard to follow who provides what. I want to make these helpers plain exported functions: font_charset_codepage, font_codepage_of_window and font_of_target. They are declared in the fonts header, which needs a forward declaration of Connection. Their bodies stay as they are.

Keeping the pointers but installing them earlier would leave the same ordering trap in place, so I am removing fonts_install_hooks entirely. That means every caller of it, including display_colours_install, has to drop the call. The encodings code probably needs to call the new functions directly. The fonts_free startup hook also needs a new home, and subsystems setup looks like a likely place to wire it. A test should check that the code page and target-font lookups return the same results as before, including -1 for a window that is not a record.